The error-text functions (the error list, the detail view, cause and remedy for the report, saving texts) and the file checks take the whole shell workspace. Code below the shell cannot use them without depending on it. They should need only the user I/O and the settings. Shell code that holds a workspace should still open the error list with a single call, as it does now.

Today the error-text code reaches into the workspace for `ws.messages`, `ws.settings.PltDir` and `ws.settings.HelpLevel`, and for the dialogs. That is the only reason it includes the shell header. I am reworking those functions to take a `TUserIo` plus a `TSettings` (or `TMessages` where only the list is read). `ShowErrorList` then becomes `ShowErrorList(io, settings)`, and every existing `ShowErrorList(ws)` call in the shell would stop compiling.

The workspace header already has thin inline forwarders for `AddError`, `ClearErrors`, `SetChoice` and `NoGuiRequested` over `ws.messages`. I add one more of the same kind for the error list. It passes the workspace as the user I/O, relying on what the header provides as "what the layers below take to talk to the user". It passes `ws.settings` as the settings. This way the shell call sites stay as they are, rather than each one spelling out the settings. The header has to include the error-text header so that the two-argument overload is visible. Overload resolution is simple: one argument picks the forwarder, two pick the real function.

I am not adding forwarders for `ShowErrorDetail`, `ErrorCause`, `ErrorRemedy` or `SaveErrorTexts`. Their callers probably need updating by hand, which still needs a look. I also tidy the one-line forwarders and the member comments.

A test should pin down two things. First, with no errors the list shows "Aucune erreur dans les calculs". Second, when no GUI is requested it returns at once. Both must hold whether it is called through the workspace or directly.